The catalog database tests indent their access labels (`public:`, `private:`, `protected:`) two spaces into the class body. The rest of the catalog code is moving to labels flush with the class keyword, and the tests should match so the project reads in one style.

In the test file, the helper class RawSql and the fixture CatalogDatabaseTest put their access labels two spaces in, while members sit at four. The catalog database classes and the SQLite recordset code are being moved to labels at column zero in the same pass. If the tests keep the old layout, the project mixes two styles, and a formatter run would probably keep rewriting these lines. So I move the three labels in this file to the left margin and leave everything else alone. The members keep their four-space indent, and nothing in the class bodies moves.

This changes layout only, so there is no behaviour to test. The suite should build and pass exactly as before. I still need to check whether the project's formatter configuration sets the access-label offset. If it does not, a later formatting run could put the indentation back.